When an external markup interpreter runs past its time limit, we stop it, but anything it launched keeps running. For example, php may hand the work to perl, or a conversion may start another conversion. Those helpers can outlive the conversion and pile up. I want stopping at the limit to take down everything the interpreter started. Separately, callers need more than standard output. They need the interpreter's error output, its exit status, and a way to set its working folder and extra environment variables. That lets a failed conversion explain itself instead of giving an empty page.

Today runChildProcess takes a program, arguments, input and a time limit. It forwards the child's standard error to ours, and on timeout it calls process.kill() and waits. That signal reaches only the direct child. If the child is a shell or an interpreter that started its own helper, the helper is reparented and keeps going. The result also carries only output, started and timedOut, so the exit code and the error text are lost.

I plan to put the child in a process group of its own through setChildProcessModifier calling setpgid(0, 0). On timeout I can then send SIGKILL to the negative process id, which hits the whole group, before the usual kill and wait. Chasing descendants through /proc would be racy and more code. A group signal fits the existing kill path. The wider set of options goes into a request struct: program, arguments, input, time limit, working folder, environment entries layered over the system environment, and whether to capture error output on a separate channel. The result gains exitCode, crashed, errorOutput and a succeeded() check. The old positional overload should stay and forward to the new one, so existing callers keep compiling. The markup task can then pass its script, document folder and binary path and report failures.

The tests need to pin both things down. For the group kill, a shell backgrounds sleep, writes its pid to a file and waits, with a 500 ms limit. After the timeout I poll the helper's /proc stat until it is gone or shows state Z, with a patience window of a few seconds, because a killed orphan can linger as a zombie and the signal isn't instant. For the request form, a shell prints to both streams, echoes $PWD and an injected variable, and exits 4. I expect the output, the error text, the exit code and succeeded() to be false.